When a server's HTTP answer stops short of the length it announced, the request helpers can pass the partial bytes on as though they were the full answer. A cut-off JSON body that happens to parse, or any truncated text or byte answer, then reaches the program as real data. Any transfer that ends before its announced length should count as failed, and every text-returning call and GetBytes should give an empty result. The request should still be made only once.

This test file drives every text-returning request function through TextFunctions(), plus kw::GetBytes, against a local HTTP server whose handler returns m_answerBody with m_answerHeaders. The server can never end a response early, so nothing checks what the helpers do when the connection drops partway through a body. The existing tests cover headers, encodings and unreachable hosts, not short transfers. I want to pin down that a short body is a failure, and that the bytes which did arrive are not treated as the answer. Whatever in the request code lets a short body through still needs a look once the test shows it.

The response type probably needs a way to stop sending after a given number of bytes. I'll add a member m_cutAfter, default -1 meaning no cut, pass it into the handler's response, and reset it in init() so other tests keep full bodies. The body is chosen with care. The first 48 bytes are a prefix of a JSON array of keywords that ends on a comma. After that comes padding up to 4998 bytes, then the closing "]}". Content-Length therefore announces 5000 while only 48 bytes arrive. I assert the prefix length so the cut point cannot drift. A lenient reader could still pull "alpha" and "beta" out of those 48 bytes, which is exactly the case the test must rule out.

The test is data-driven over every text function and GetBytes, and expects an empty QByteArray from each. It also checks that the server saw exactly one request, so a failure is not hidden by a silent retry.